When a DNS query has no fixed server and walks the root or system name servers, a total failure looks the same as success. If every server times out, fails, or reports that the name does not exist, ResolveTXT returns an empty string. Callers such as a DKIM verifier then cannot tell "no such key" from "no answer yet", and they fail signatures for good when they should retry. The resolver should raise the last server's failure instead.

Today Resolve walks a copy of RootNameServers. For each entry it sets Server, tries the query, and on an EqmSocketError clears Server and moves on. When the loop runs out it simply returns. So the caller gets an empty response, and ResolveTXT yields "", whatever went wrong. With a fixed server the error already surfaces, as the existing dnsmasq test shows: error code 3, "No such name". My plan is to keep the current exception with std::exception_ptr inside the catch and rethrow it once the loop ends without success. That keeps the exact type and code (an EqmDnsError with code 3 stays one), which DKIM needs in order to tell NXDOMAIN apart from time-outs and server failures. Making up a new generic error would lose that. Server still ends empty on total failure, and a server that answers still stops the walk.

In this test the root-server half currently expects "". It should instead expect the same "No such name" error as the direct-server half. I'll fold that check, plus the SOA check on Response().NameServers(), into a lambda and run it both times. That also shows the response is decoded even when the list path raises. Server must be "127.0.0.1" after the direct query and "" after the walk. Elsewhere the header comment needs updating, and DKIM verification has to map NXDOMAIN to "no key" and other failures, except a key name that cannot be put on the wire, to temporary ones.